The log's local time should follow a change of the computer's time zone while the program runs, without a restart. Each clock reading should also give a local time and an epoch time taken at the same instant, so the two always agree.

Right now SystemClock answers two separate calls. now() gets the local time from GetLocalTime, and epochMilliseconds() gets the epoch time from a file-time reader. Two calls can fall on either side of a second boundary, so the pair can disagree. Whether the local part picks up a zone change at once is also not something the code promises. I want one read() that returns a ClockReading. It takes one FILETIME, turns it into UTC, and converts that with SystemTimeToTzSpecificLocalTime(nullptr, …) so the zone is looked up as it stands now. If that conversion fails, it falls back to GetLocalTime. This way the local and epoch parts come from the same instant.

Every Clock has to follow the new interface. That includes FakeClock in the test support and the FixedClock in the benchmark. The test sets TZ to UTC0 and reads once, then sets JST-9 and reads again, and restores TZ afterwards. It subtracts the whole seconds that passed between the two readings, and adds 86400 before taking the remainder so that crossing midnight doesn't matter. The difference must be exactly 9 hours. I still need to check whether the platform's zone lookup honours TZ on every build this test runs on.